When an ENSDF data set is converted to JSON, fields that the schema has no place for are lost. Examples are a gamma's coincidence flag, a level's MS, a history record's unusual keys or foreign NUCID, and flag characters that no table comment names. Rendering the JSON back to ENSDF therefore cannot reproduce the original cards. These fields should be kept as text on their row so that a round trip, and later edits, keep them.

Today the Builder maps each record's items to schema fields. Whatever `commonField` does not place only reaches `notRepresented`, and flag characters are held in `levelFlags_`, `gammaFlags_`, `betaFlags_` and `alphaFlags_` without anyone checking whether a comment gives them meaning. I am adding `keepField`, which stores an item under the row's keptFields member and skips items that are entirely empty. The member has to come before verbatimRecords, which stays last. For history records, `keepHistoryFields` keeps what the entry does not hold as given. That covers a TYP other than FUL or UPD, CUT on an update or with an unparsable date, DAT on a full evaluation or unparsable, COM on a full evaluation, and any unknown key. AUT and CIT are never kept. It also keeps the NUCID when it differs from the data set's, so I need `datasetNucid_` taken from the identification record.

Unnamed flags can only be found once all table comments are read. For that I add a separate `keepUnnamedFlags` pass, using `namedFlags_` keyed by table name. It removes duplicate characters and only loops over rows that have a flags entry. The comment on `datasetNucid_` probably belongs on `namedFlags_`, which should be checked. The renderer and the updater also have to change so they write and apply these fields. Tests should cover the following: a gamma with an unnamed flag keeps FLAG while a named one does not; a foreign history NUCID is kept; keptFields comes before verbatimRecords; and a round trip reproduces the cards.